Several fan-simulator test suites each build their own fan files. Each one writes out the header bytes, the record size formula and the padding to a multiple of 28800 by hand, and each also writes files to disk in its own way. These copies can drift away from the real fan file layout, and nothing checks them against the model table. The tests should build fan files for a named model in one place that follows the product's layout code. A stalled-upload test comment also needs to describe what the client actually does when it gives up.

In this control test, vegaFanFile fills an 812-byte header by hand: the "POVFILE1" magic and six little-endian words. It then adds one record of 520 × 6 × ((3 × 116 + 7) / 8) + 1600 bytes of 0x5a and zero-pads the result to a multiple of 28800. init then opens a QFile and writes those bytes. The upload test has a near-copy of this, makeFanFile, which fills the records from QRandomGenerator instead. So the layout is written out twice, with the VEGA numbers typed in by hand and not taken from fan_models.

The shared FanFileMaker now has a fanFileBytes(model, frames) overload. It looks up the model, uses fan_file_layout_init and fan_file_padded_size for the sizes and file_header for the header, and fills the records from a seeded LCG, so the data is the same on every run. There is also a saveBytes helper that truncates the file and checks that every byte was written. I'll cut vegaFanFile down to one call for VEGA with one frame and have init use QVERIFY(saveBytes(...)). That way a failed write now fails the test instead of passing unnoticed. The record content changes from 0x5a to pseudo-random bytes. That should not matter here, because these tests look at transfer and storage, not at the pixel values. I'll still check that nothing compares against 0x5a. An unknown model gives back an empty QByteArray. The test would then write an empty file, so the model name has to match the model table.

The stalledUploadTimesOut comment said the whole body was stored because it sat in the socket buffers before the client gave up. The client now resets the connection, so I'll reword the comment: a whole body is stored whole, a cut one not at all, and no temporary file is left either way. The test's assertions should keep pinning exactly that.